Two layout problems on the music map screen. On the tablet (768×1024), the map view does not span the full width of the screen. In the callout that lists trending items near the pin, each row lets its downloaded picture keep the picture's own size. A tall or large image then spreads over neighbouring rows and over the row's title and detail lines. The map should cover the whole screen on the pad. Each callout row should keep its picture inside the row and its lines beside the picture, with room left to read them.

The callout table on the music map builds its rows as GeoVideoCell. Today that cell relies on the standard ui::TableViewCell layout, which sizes the image view to the image it holds. Once a remote picture arrives, the frame is the picture's size rather than a thumbnail's. The picture can then reach above or below the row, and the text label ends up overlapped or squeezed. The map-width problem probably comes from the view controller fixing the map's frame to a phone width instead of following the view's bounds. I still need to look at where MusicMapViewController sets that frame.

For the cell, I'll override layoutSubviews. It runs the standard layout first, then pins the image view to the fixed thumbnail frame the cell base already defines. The text and detail labels go just to the right of the thumbnail with a small gap, and their width runs to the same small gap short of the content view's edge, clamped at zero. Their vertical placement stays as the standard layout left it. I skip all of this when the image view isn't in the hierarchy, so cells with no picture aren't rearranged. Resizing the image itself when it downloads would be fragile, because each relayout would spread it out again. Other cells that share the base are probably affected the same way, so the places that load pictures should hand them to the cell's actual image view rather than the layout's image view.

In the screen tests, one test opens the screen under the pad device profile and checks that the map's frame width equals the 768-point view bounds. A second test answers trending with three items, delivers a fix and lets animations end. Then, for each of the three rows, it checks that the picture lies within the row's height, that the title starts at or after the picture's right edge, and that the title is at least 150 wide.